Two benchmark programs each carry their own private copy of the same helper that runs the server core on a separate thread with its own event loop, and one of them also keeps its own median routine. The copies are identical apart from a comment and can drift apart. I want a single shared server-thread helper used by both benchmarks, with startup and shutdown handled in one place, and the duplicated median code gone.

Right now FullRing here and Floods in the other benchmark each define a local CServerThread, a QThread subclass. Its run builds SERVER_SETTINGS listening on the given address, constructs CServerCore with the one device, calls Start, releases a semaphore and then calls exec only if start succeeded. The caller has to call start, acquire the semaphore, read the public started flag, and at the end remember quit and wait. That is boilerplate which is easy to get wrong, for example by returning early and skipping the wait. I am moving this into a shared CServerThread header. Its constructor takes the address first and then the device, and the caller uses Started() to learn whether the server came up. The constructor probably blocks until startup finishes, and the destructor probably quits and joins the thread. That is why FullRing keeps the result of Started() in a local and no longer calls quit or wait, and Floods can simply return when the server fails to start.

In the other benchmark the local Median helper goes away in favour of CBenchStats::Median, which FullRing already uses. The new header needs a check on one edge case: when start fails, the destructor must not hang waiting on an event loop that never ran. A test should construct the helper once with a usable loopback address and once with a bad one. It should confirm that Started() gives the right answer each time and that destruction returns in both cases.